Selecting files in Explorer and choosing our context-menu command writes the video, audio and image lists and then tells the player. When anything goes wrong with those lists, the result can mislead the player. An old list can be left next to new ones. A list can fail to open or be cut short by a full disk with nothing logged. The lists can then pass for the whole selection when they hold only part of it.

Wanted: after a hand-off the lists are either all new or there are none. Every failure leaves a debug line that says why, and when no lists are written nobody is notified. We also want tests that drive the menu with hostile input: very large selections, long, odd and foreign names, files that vanish, and a list folder that is missing, misplaced, full or read-only.

Today `ReplaceLists` walks video, audio and image in turn. For each type it removes the old list and then writes the new one. If the audio list cannot be removed, for example because another process holds it without delete sharing, the function returns false. By then the video list has already been rewritten, so a new video list stands beside the old audio list, and the player reads a selection nobody made. `WriteList` returns nothing at all. When the file cannot be created it returns silently. It makes a single `Write` call and counts the result as whole only if `written` equals the image size. On a short write it removes the file quietly, so the caller cannot tell what happened, and the logs say nothing.

I want to split `ReplaceLists` into two phases. First every old list is removed, and if one stays the function stops before writing anything. Then the new lists are written. If one of them fails, the lists written before it in this call are removed too, so part of the selection never passes for all of it. The function returns an outcome instead of a bool, so the caller can tell "an old list stands" apart from "lists not written". The caller probably maps these to `OldListStands` and `ListsNotWritten` and skips the notification in both cases. I still need to check that mapping and the "Error: old list stays: " line in the caller.

`WriteList` becomes a bool. It logs "Error: list not created: " or "Error: list not written: " together with the system error. It also loops over partial writes: a short write is often followed by one that reports the real cause, and a write that returns zero bytes is recorded as disk full. That gives the full-disk run a "GetLastError=112: " line.

There are edge cases to cover. On POSIX an open file can be removed, so the held-list check in the unit test only runs on Windows. If the list folder is actually a file, creation fails with error 3 there, and the file's contents must stay untouched. A missing list folder should be made again. A read-only folder leaves the first hand-off's lists in place. Filling the disk to the last byte and then freeing it must let a small selection go through.

The extension tests should pin the user-visible behaviour end to end. Ten thousand files must arrive whole and in order, split evenly between audio and video. A path of 260 units is skipped with a line, while 259 units and a 255-unit name in a drive root are kept, and the manager reads that longest line whole. Percent signs must never be read as formats. Names with lone surrogate halves are listed exactly when the system knows them, and the folder arrives unit for unit. A `\\?\` prefix stays on the folder. Network paths that do not answer are skipped with a line, and if only such items are selected, no command is offered. Files deleted between the menu and the command are still handed off as selected.

The full and read-only disk cases need a scenario-provided tmpfs, so they skip unless `LUMAVERT_LIST_DISK` is set. Separately, the session controller gets a test showing that a server which ended is restarted before the wait and the open session stays, which is related to the hand-off but outside the list logic.